The manifest reader only accepts a file path. To parse an instruction file it must first sit on disk, so the readManifest test writes a temporary file just to read it back. Manifest data that is already in memory or already open, such as a buffer, cannot be parsed directly. Callers and tests should be able to hand the reader an open device. Path-based reading should behave as before, including its "Could not open" error.

Today Patcher::ReadManifest(const QString&, ...) opens the file itself, reports "Could not open " plus the path on failure, and then parses the XML in place. I plan to split it. The path overload keeps the open and its error, then forwards to a new overload taking a QIODevice& that is already open for reading, and the parsing moves there. The device overload clears `instructions` first, so results never pile up across calls. I am taking a plain QIODevice rather than a QXmlStreamReader or raw bytes because QBuffer and QFile both fit it, and the header only needs a forward declaration. The header comment should say what each error looks like and that the device must already be open.

In the test, readManifest drops QTemporaryDir and WriteFile. It loads the same XML into a QBuffer, checks that open(ReadOnly) succeeds, and passes the buffer in. The existing checks stay the same: three instructions in document order, cleaned paths, and other elements ignored. Separately, MakeWorkFolder runs on the worker thread, so PausingPatcher, which overrides it, gets a destructor that calls StopAsyncJobs. Otherwise the job could call into a subclass that is partly destroyed. I will document that rule next to the virtual.